A component has no chance to run its own code when the layout writer stores it. The writer emits its properties and children directly. Components need a way to bring a property up to date just before it is written, in the same way they can already customize reading through ReadState.

Right now TWriter::WriteComponent writes the class header and then, inside the indentation scope, calls WriteProperties and walks GetChildren itself. No virtual hook sits between the writer and the component. TComponent already has a virtual ReadState that calls reader->ReadData, so the symmetric fix is a virtual WriteState on TComponent that calls back into the writer for the properties-and-children part. I'll move that body into a writer method that WriteState delegates to. An override can then update itself and call the base. I prefer this to a separate "before write" notification because it also lets an override change what gets written.

One subtlety is indentation. The child loop used to pass indent + 2 from WriteComponent's parameter. Now it runs in a separate method, so it should read the current FIndent, which the TTempChange has already set to indent + 2. TComponent's header needs a forward declaration of TWriter. A test should override WriteState to bump a published stamp, then check that the stamp reads 1 and appears in the output at the right indentation, and that a sibling still gets written.